The mobile/name search page has no notion of whether an employee still works here. The search returns every matching person, and there is no way to mark someone as having left or to bring them back. HR wants to record a departure and a rehire from the search results. They also want to narrow a search to current staff, former staff, or everyone, the same way the department employee list can. Changing that choice should refresh the current results without retyping the query, and a departure or rehire should show up in the list at once.

Today TBQueryMobileClick checks the typed text and calls PersonStore::search with the user number, the search kind and the text. It fills TLVMobile with whatever comes back and reports the count. Nothing about employment status reaches the query, and the page keeps no memory of what was searched. Its buttons are query, delete, update, export and back. PersonStore::search and departmentList now take an EmploymentFilter that appends a condition on the leaving-date column. EmployeeListPage is getting the same leave/rehire buttons and a status combo through EmploymentActions. So the search page is the other caller that has to pass a filter and offer the same actions.

The need has two parts: choosing a filter, and acting on ticked rows. For the filter I add a status combo built by EmploymentActions::makeStatusChoice. I place it beside TSEQuery in the query group box so it reads as part of the search criteria, and I read it with EmploymentActions::chosenFilter on every search. For the actions I add "办理离职" and "复职" buttons. They go before "返回" so back stays last, and they call EmploymentActions::leave and rehire with the list view, the database and a refresh callback. I keep the shared helper rather than writing confirmation and update logic a second time, so both pages behave the same.

The harder part is the refresh. EmployeeListPage can refill from the selected tree node. The search page has no such state, because its results come from the last typed query. I could reuse TBQueryMobileClick as the refresh, but it re-reads TSEQuery and the radio group, checks for empty input, beeps and emits a count message. If the user edited the box after searching, the refresh would run a different query or raise an error. So I split the query into runSearch(kind, typed), which applies the combo's filter, stores m_lastKind and m_lastTyped, and fills the view. searchAgain replays those stored values. The combo's currentIndexChanged and the leave/rehire callbacks both go through searchAgain. I pass kind as an int and cast back to SearchKind so that -1 can mean "no search yet".

That sentinel matters. Changing the combo before any search must do nothing, rather than run an empty-pattern search over all granted departments. searchAgain skips when m_lastKind is negative. Another edge is a search that finds nothing but later comes back with results when the filter widens. That works because the state is saved even when the count is zero. The messages for leave and rehire are emitted only when the helper reports success, so a cancelled confirmation or an empty selection stays quiet. I route the combo signal through guarded like the other handlers, so a database error surfaces the usual way. Delete and update keep their existing behaviour. Whether delete should also call searchAgain is worth a look, but I leave it alone here.

The header needs the new slots, the QComboBox forward declaration and members, and m_lastKind defaulting to -1. The source needs the EmploymentActions and QComboBox includes. The button wiring follows the existing addButton/connect pattern.

A test should check several things. Changing the status before any query leaves the list untouched. After a query, switching between employed, former and all refills the list for the same text, even if the line edit was changed in between. Marking a ticked employee as left under the "employed" filter drops them from the list, and rehiring brings them back. The count message appears only on an explicit query.